When the save-format dialog refuses a duplicate name, it only shows a message. The keys stay wherever the clerk last typed, often the area combo. The refusal should send the clerk back into the name box with the old name selected. Then typing a new name replaces it and saving works without extra clicks, the same way refusals behave in the employee forms.

Today Guardadoblanco::Command1_Click calls msgbox with an Ok button and the Information icon when formatosblanco::guardar refuses the name, then returns. Nothing moves focus. If the clerk typed the name, then went to Combo1 to type the area, the next keys land in the combo and not in Text1. Form1 and FPrimerAdministrador each have their own local rechazar helper for this. Form1's version focuses the box before the message, which then selects its value. They are being replaced by a shared dialogs::rechazar that takes the widget, the text and an icon. I'll call that here with Text1 and keep the Information icon. I won't write a third local helper.

The test should type a duplicate name, then type an area in Combo1, then click Command1. It should check that the refusal names Text1 and keeps the Information icon, and that Text1 has "Heces" selected. Nothing new should be stored. Typing a new name should replace the old one while the combo keeps "6  Varios", and a second save should store the new format.